Several QML rule tests each define their own private helper that wraps a snippet of QML with the QtQuick and QtQuick.Controls imports before feeding it to a rule. These are the tests for colour literals, plain text and layered buttons. The helpers are identical copies. If the import preamble ever changes, for example by adding an import, someone has to find and edit every copy, and the expected line numbers in the data rows could drift apart between tests. I want one shared way to build these probe documents. All the rule tests should use it, and the tests should keep their current meaning.

Today this test file has its own `qml(body)` function in an anonymous namespace. It returns "import QtQuick\nimport QtQuick.Controls\n" plus the body plus a newline. The plain-text test and the layers test each have the exact same function, byte for byte. Every data row in these tests builds its document through that local helper. The only exception in this file is the "not QML" row, which passes a raw string on purpose so the parser fails.

The duplication is the whole problem. The expected line numbers in this file depend on the preamble: a finding on the first line of the body is expected on line 3, and one after an embedded newline on line 4. Those numbers only hold while the preamble is exactly two import lines. With three copies, a change to one copy would quietly leave the tests disagreeing about what a probe document looks like. One definition makes that coupling explicit.

The test support header already collects shared helpers in `vexa::test`, such as `readSource` and `stringLiterals`, so that is the natural home. I'll add an inline `qmlProbe(body)` there, with the same text as the current helper. Making it inline avoids a new translation-unit definition and any ODR trouble, since several test executables include the header. I'm choosing a distinct name over keeping `qml` for two reasons. A bare `qml` in a namespace that tests probably pull in with a using-directive would be easy to shadow or confuse with a local. `qmlProbe` also says what the document is for. I considered keeping the local helpers and having each one forward to the shared one, but that leaves three pointless wrappers behind.

In this file I delete the local `qml`, and every data row switches to `qmlProbe`. This relies on the file already seeing `vexa::test` names unqualified, presumably through the same using-declaration that gives it `TextFinding`. That still needs a quick check, but the other test files lean on the same pattern. `listed` and `kThemeFile` stay in the anonymous namespace; they are specific to this test. The plain-text and layers tests get the same treatment: local helper gone, rows renamed. Any other test that might have grown its own copy should be searched for as well.

The edge cases are about keeping the output identical. The preamble string, the trailing newline and the body placement must not change. Otherwise every expected line here shifts: 3 for a single-line body, 4 when the body contains "\n". Multi-line bodies such as the border.color row and the ternary icon.color row are the sensitive ones. The "not QML" row must keep bypassing the helper so it still reports its finding on line 1. The rows that expect zero findings, such as "transparent", a colour word used as text, and a hex code inside a comment, don't depend on lines, but they still need the imports for the document to parse the same way.

No new test is really needed, because the existing data rows already pin the behaviour. Each row's finding count and first-finding line, run through the shared helper, must come out exactly as before. That proves the shared preamble matches the old one. A mismatch would show up at once as line numbers off by one in the colour test.